The settings dialog gives no way to choose how citations are formatted. Today the citation preference can only be changed outside the dialog. Users want to pick their citation options in the settings window next to the other preferences. OK should save the choice, and Cancel should leave it unchanged.

SettingsDialog builds a two-row outer wxFlexGridSizer, with the options grid in the first row and the OK/Cancel buttons in the second. Accept() copies each control's value into settings_.preferences. Nothing in it touches preferences.citation. I want a self-contained citation group between the grid and the buttons. It gets its own class rather than more raw controls and public pointers, because the citation options probably have their own layout and conversion logic. The dialog holds that class through a std::unique_ptr. To keep the header light I forward-declare it, which means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The outer sizer grows to three rows.

The group is seeded from settings_.preferences.citation, and Accept() writes its Choices() back. Cancel does nothing. A test should check three things: the dialog opens showing the stored citation choice, OK stores a changed choice, and Cancel leaves the stored choice as it was.